Opening a file by name is handled differently at each call site, and the copies drift apart. A name holding a NUL fails with EINVAL for the picture and the table but ENOENT for data files. Data file names are cut short. Every file opened by name should get the same NUL rejection, close-on-exec and distance from the standard streams.

Right now `write_picture_file` repeats the whole sequence itself. It copies the name into a std::string, rejects a name holding a NUL via `names_a_path` with EINVAL, and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then passes the result through `keep_clear_of_standard_streams`. The table writer and `DataFile` have their own versions. `DataFile` reports ENOENT for a NUL, keeps only up to 39 characters in a fixed buffer, and `prefetch_data_file` calls stat before open.

I want one helper beside `names_a_path` that takes the name, flags and mode. It adds O_CLOEXEC, keeps the descriptor off 0–2, and sets EINVAL for a NUL. Each site then passes only the flags it needs. For the picture, the call keeps O_WRONLY | O_CREAT | O_TRUNC and 0666, and `open_failure` still gets errno, so its reports should not change. The comparison against the table name stays before the open. Tests should cover these points: a picture name with an embedded NUL fails with EINVAL; the descriptor is above 2 and has FD_CLOEXEC; a data file name longer than the old buffer comes back whole.